The IDE does not cope with new-style installations, such as Wonkey, that keep their compilers in "bin/<platform>/" (linux, windows, macos) and read an "env_<platform>.txt" config next to them. Today the installation root is taken as the parent of the compiler's folder. For these layouts that is "bin", not the installation. As a result, searching, modules, docs and imports fail to resolve. The IDE should find and use such installations as reliably as the older flat ones.

Right now several places compute the installation as the parent of the compiler's folder. This includes GetInstallationRoot, FindModulesFolder and FindHelpDocsFolder, and the import opener uses the compiler's own folder. That works for "root/bin/compiler". For "root/bin/linux/compiler" it lands on "root/bin", where there is no modules or docs folder. I want one shared helper, InstallationRootOf(compilerPath, rules), next to MakedocsFileName. It returns the grandparent when the compiler's folder is not itself "bin" but its parent is "bin", compared case-insensitively. Otherwise it returns the parent, and it returns "" for an empty path. That keeps the old behaviour for a compiler in "bin/" or anywhere else. The rules parameter keeps it testable across flavors. I'll also add InstallationPlatformName, a switch that falls through to "linux", and NewStyleConfigFileName.

The callers then switch to the helper. The search code probes both "bin/" and "bin/<platform>/", and "*Wonkey*" joins the folder patterns. GetCompilerConfigPath prefers env_<platform>.txt for new-style compilers. Help shows a docs home page even without an index. Tests should pin down each layout under each flavor, including mixed-case "BIN", a compiler directly in "bin", a compiler outside any bin, and the empty path.